parse_retry_after rejects a purely numeric Retry-After value longer than six digits as if it were unparseable, so a server asking for a very long wait gets ignored. Any all-digit value should read as a wait, capped at a sane maximum, leaving the caller to apply its own limit.

Right now parse_retry_after treats text as a number of seconds only when it is at most six characters and all digits. It parses that into an int with from_chars. Anything longer falls through to parse_http_date, which fails, so a value like "9999999" returns nullopt. That misreads the server: a huge number is still a wait, just a long one. Simply dropping the length check isn't enough, because from_chars into an int fails on overflow and leaves value unchanged, and a giant count of seconds could also overflow the milliseconds the result converts to.

So I'll accept any all-digit string and clamp it to a million seconds. That is far beyond any limit a caller applies, and it fits comfortably in milliseconds. I'll parse into a std::int64_t that starts at the cap. I'll run from_chars only when the text is seven digits or fewer, which always fits, so longer strings keep the cap. The result is std::min of the parsed value and the cap, and std::int64_t needs cstdint. Tests should pin "999999" as itself, and "9999999" and a 23-digit string as 1000000s.